Clicking a control panel tab reports the tab being switched off as well as the new one, because the radio group also fires the old button's click. Each click should report only its own tab, once. This keeps the stored last tab and other listeners from seeing spurious changes.

Each tab button's onClick calls setTab(i) unconditionally. JUCE radio groups also fire the click action of the button they switch off, so a click on tab 2 runs setTab for the previous tab first and then for tab 2. The current test accepts this: it checks only that the report list is at least three long, starts with 5 and 0, and ends with 2. The fix is to act only when the clicked button's toggle state is on. The same guard belongs on the text-line section buttons, the aspect buttons and the editor's format buttons, which share the pattern. I could instead compare i with currentTab inside setTab. That would drop a click on the tab already shown, and such a click should still report.

The test should pin the exact sequence, {5, 0, 2}, after clicking tab 2. A second click on tab 2 should add one more 2. Separately, the editor's onTabChanged now refreshes the processor's state cache. A host that saves from another thread then sees the new tab even if no setting has changed, and the editor test checks this.